The Lego generation code still calls the Cocoa dialog routines directly to show progress and the "cancelling" state. This ties the engine to the UI and makes the code hard to run or test headless. The cancelling notice should go through the same pluggable reporter as memory alerts, debug messages and progress. The dialogs should still show it when installed, and it should fall back to a line on standard error when no reporter is installed.

Today the reporter covers three events: memory alerts, debug messages and progress. Each has a function pointer in Reporter and a Report* wrapper, and each wrapper prints to stderr when no reporter is installed or the slot is null. GenerateOneLayerOfLego bypasses all of this. It calls MondoProgressUpdate_fraction and MondoProgressShowCancelling directly, and it includes the alerts header from host_access. Progress can move to ReportProgress straight away. Cancelling has no slot, so I need a fourth one. I considered having the engine call the dialog function behind a flag, but adding a slot fits the existing pattern and keeps the engine free of UI. The fallback prints "cancelling\n" to stderr, in the same style as the others. The entry that installs the dialogs' reporter has to wire the new slot to MondoProgressShowCancelling. Its selector test should check that, and it probably also needs the alerts include path updated to ui/alerts.h.

In the reporter tests I want two things pinned down. Without a reporter, the cancelling line must appear after the memory-alert line in the captured stderr. With an installed reporter, stderr stays empty and the callback fires exactly once, which needs a new cancels counter next to alerts in Heard.